The tests for the cvlsrc element check its sandboxed stream, but nothing checks that the camera actually reaches other programs through PipeWire. That is the route most desktop applications use, so a break there would go unnoticed. I want a test that runs its own PipeWire daemon with its own runtime folder, publishes cvlsrc frames as a video source node, and proves that a separate process receives a fixed number of frames from that node and ends cleanly. Machines without pipewire or pw-link, or where the daemon cannot start, should skip the test rather than fail it.

The existing tests in this file drive cvlsrc inside the test process, or through a service, and check frame delivery and the log messages the service writes. None of them puts frames on a PipeWire graph for another client to consume. I want a test that covers that path from end to end, across real separate processes, because that is how a user's application would see the camera.

The test needs background processes whose output I can read afterwards: the daemon, a gst-launch sender, and a receiver. The helpers have RunCommand, which waits for its command to finish, and KillAndReap, but nothing that starts a long-running child. So I am adding two helpers to the shared test code. SpawnShell runs "sh -c" through posix_spawn, with stdout and stderr appended to a log file, and returns the pid, or -1 on failure. WaitForChild polls waitpid with WNOHANG under WaitFor, clears the pid once it has reaped the child, and returns the exit status, or -1. Clearing the pid should let a later KillAndReap on the same variable do nothing, though I need to check that KillAndReap really ignores a pid of -1. This file also needs sys/stat.h for chmod.

I isolate PipeWire by setting PIPEWIRE_RUNTIME_DIR to a fresh folder, created with MakeFolder and set to mode 0700, on every command. Then the test never touches a user's session daemon. The daemon counts as ready when the pipewire-0 socket appears. If the socket never shows up, I read the daemon's log, kill it and skip with that output, because sandboxed CI often cannot run PipeWire, and that is an environment problem, not a bug in cvlsrc. The same holds when pipewire or pw-link is missing.

No session manager runs, since one would need a session bus. So nothing links the nodes automatically, and the test does the linking itself. The sender runs cvlsrc through jpegdec, videoconvert and an I420 caps filter into pipewiresink, with media.class=Video/Source and node.name=corvalink-camera, so its output port is easy to find. The receiver is pipewiresrc with num-buffers=30 into fakesink. Inside a 20-second WaitFor, I take the first "corvalink-camera:" port from "pw-link -o" and the first ":in_" port from "pw-link -i", trim them, and link them.

The awkward part is timing. If the link happens while the sender's node is still settling its format, negotiation fails and the receiver exits at once. Rather than guessing a fixed delay, I retry: up to five attempts, each with a fresh receiver and its own log file. An attempt succeeds when the link is made and the receiver exits with status 0 within 20 seconds. After each attempt I read its log and kill and reap the receiver.

The test should pin down that a receiver in another process got its 30 buffers and finished on its own. I check that through the exit status, and through "Got EOS from element" in the receiver's log. On failure, the message includes the chosen port names and the receiver log, so a broken link can be told apart from a broken negotiation. At the end I kill and reap the receiver, the sender and the daemon, so no process outlives the test.